The tests that drive the marquelin-fit program each carry their own copy of the same plumbing. Each makes a temporary directory and removes it afterwards, reads and writes whole files as bytes, and launches the program with its output captured. The plot tests launch it with exactly the environment they give, so that no display is present. These copies have already drifted: one runs the program through the shell with hand-written quoting, while others spawn it directly. I want one shared implementation used by every such test, so a fix or change to how the program is run happens in one place.

The plot test fixture builds its own temporary directory with mkdtemp on a "marquelin-plot-XXXXXX" pattern and deletes it in the destructor. Its run method assembles argv and an explicit envp, with PATH=/usr/bin:/bin appended to whatever the test passes. It points stdin at /dev/null and stdout and stderr at files in the temp directory, then calls posix_spawn and waitpid. When the program does not exit normally, status stays at -1; if the spawn fails, the test gets an ADD_FAILURE. The CLI test holds an almost identical copy that passes environ instead of an explicit environment and skips reading stdout when the caller redirects it elsewhere. The inference test does the same job through std::system with a Quoted helper, and the frequency test has its own TempDir class. That is four copies of one idea, and they already disagree on details.

I will take all of this from the shared helpers in the marquelin::testing namespace. RunProgram is the runner, RunResult the result, and TempDir, ReadBytes and WriteBytes the file helpers. In the plot fixture, file() forwards to dir_.file(name), dataFile writes through WriteBytes, and dir_ becomes a TempDir constructed with the "marquelin-plot" prefix. The run method keeps one piece of its own logic: it still appends the PATH entry before delegating. It passes true so stdout is read back, and hands over env so the child sees exactly that environment and no DISPLAY. This keeps the plot test's central claim intact, that the image is produced without a display. I still need to check that TempDir adds the random suffix itself, so the directory names stay unique per fixture.

I prefer direct spawning over the shell route the inference test used. Arguments reach the program untouched, so there is no quoting to get wrong. It is also what the two other copies already do. A shell-based helper would also make passing an exact environment awkward. Because of that, the inference test moves onto the spawn-based runner too, and its Quoted helper disappears.

The helper has to tell two calls apart: "inherit the parent's environment", which is what the CLI and inference tests rely on, and "use exactly these variables", which the plot test needs. An empty list must not silently mean one or the other by accident. It must also keep the existing behaviour: -1 when the child is killed rather than exiting, a reported failure when the spawn fails, stdin from /dev/null, and truncating the output files on each run. The CLI test relies on stdout not being read back when it is redirected to a caller's path, so that flag has to behave as before. The old includes for fcntl, spawn, wait, fstream and iterator can go from this file. I should check whether fs is still used elsewhere here before touching that alias.

The existing tests are the check. They should pass unchanged, with the same exit statuses and the same stdout and stderr text. The plot test in particular should still produce its image while running under the minimal environment.